The GTK 3 shell keeps the work that waits for the window's first load as two loose fields: a queue of callbacks and a flag saying it has run. Every caller must keep the two in step by hand. The wanted outcome is one self-contained piece of state, shared with other shells and testable on its own.

Right now Shell holds deferred_work, a vector of std::function callbacks, and first_load_over, a bool. Together they express "queue this until the first load ends, or run it at once if the load is over." Whatever code touches them has to check the flag, push or run the work, flip the flag and clear the vector in the right order. That is easy to get wrong. Two edge cases stand out: work queued after the flag flips must run immediately, and work queued while the queue is draining must not be lost. The comment already points to a "first_load" concept, so I'm moving it into core as its own type and giving Shell a single FirstLoad member.

With that in place, the functional and vector includes leave this header, and core/first_load.hpp comes in. The places in the shell's source that read deferred_work or first_load_over probably have to switch to the new type's interface, so that still needs a look. A core test should pin down three things: queued work runs once, in order, when the load ends; work added afterwards runs at once; and ending the load twice runs nothing again.